The save calls of the extension catalog report failure as a plain error string that is empty on success, so every caller has to test for emptiness. The save paths should report success or failure in one explicit, shared form across the stores, the database updater and the INI storage.

Today TExtensionStore::dbSave and StageSave return a QString, and by convention an empty one means success. TProfileStore::StageSave builds a QStringList from the catalog's result, strips the empty entries and joins the rest with newlines. Callers such as TSampleProfile::Create check isEmpty() before warning. The convention is easy to misread, and it is not typed. The profile store, TDBUpdater, TIniStorage, TdMod and the settings code are all moving to TResult, so the catalog's declarations in this header have to move too, or the calls between them would not fit. The rest of the catalog's contract stays as it is: after a failure every entry stays as it was, and an entry that cannot be stored is reported and stays changed while the others are saved.

I include common/TResult.h here and change both declarations. The dbSave comment drops the error text that was empty on success, and the StageSave comment now says that it fails with the errors of the entries it left out. Its definitions in the source file change to match. TProfileStore::StageSave then combines the catalog's and its own ErrorString() through TIniSave::Joined. TIniSave::Run and StageEach probably need to return TResult as well, and that still needs a look. Tests should pin down three things: a clean save is Ok(); a partly failed save is not Ok() and carries the joined messages; and a save where only the catalog fails still reports that error through TProfileStore.